Several zone-building files each repeat the same few lines that create an extended tile record, fill in its tile, description and script, and push it onto the map's Ext_Tiles list. I want that done in one shared place. Then every zone creates records the same way, and a future change to record setup only has to be made once.

Place_Object currently builds a TTInfo through make_shared, sets Tile, Description and Script, pushes it onto zone.Map.Ext_Tiles and returns a reference to it. The per-zone Record helpers and the Ext member of the builder class each repeat the same sequence, leaving out the script. I'll move that sequence into a new function, Add_Record. It takes the zone, the tile index, the description and the script, and it is declared in zone_placing.h with the script defaulting to an empty string, so callers that have no script can omit it. Place_Object then computes t and returns Add_Record's result. The other helpers keep setting Tile_Code themselves and then delegate.

The returned reference points at the object owned by the shared_ptr in the vector, not at the vector slot, so later push_backs don't leave it dangling. One thing to check is whether an empty Script matches what the old callers left, which was a default-constructed string. It should be identical. Each caller file needs to include zone_placing.h. A test should pin that Ext_Tiles grows by one, that the tile, description and script are stored, and that the returned reference is the stored record.